If the player is killed while the lookup window plays its browsing animation, the .AVI copy it wrote to the temporary folder stays there for good. The only time it gets deleted is when the form is destroyed normally. Each crash or kill adds another orphan file. The next start should remove animation files that dead players left behind. It must not touch a file that another running player is still playing, and it must not touch other programs' temporary files. The wallpaper bitmaps already get similar cleanup, and it needs the same care for running instances.

Today `WriteAnimationFile` asks `GetTempFileNameA` for a "VLN" name in the temp folder, deletes that file, and swaps the extension to ".AVI". It writes the BROWSEAVI resource there and hands the name to `Browsing`. `FormDestroy` recognises its own file only by spotting "VLN" somewhere in the control's file name, and then deletes it. If the process dies, nothing ever looks for these files again. The disc picture code had its own copy of the same naming scheme, plus a start-up sweep of "VLN*.BMP". That sweep deleted every match, including a bitmap a second running player still had on the desktop.

I don't want a third copy of that logic, and I don't want a sweep that cannot tell a dead player's file from a live one. The shared temporary-file helper gives both a name and a way to hold the file open. A held file survives a sweep, because deleting a file that is open elsewhere fails. So the form keeps an `std::optional` temporary file for the animation and emplaces it with the ".AVI" extension. It gives the name to `Browsing` only if the write succeeded and the hold took. An empty name means no name could be made, so it bails out.

`FormDestroy` now checks whether it made the file at all, instead of matching "VLN". It clears the control's file name and then resets the optional, which releases the hold and deletes the file. I add a free `DeleteLeftAnimationFiles` so that `RunPlayer` can call it before the splash appears. Tests should pin several things. A start deletes unheld VLN .AVI and .BMP files. It keeps held ones, "VLN7.TMP" and unrelated names like "ANIM.AVI". A sweep during playback leaves the form's clip in place, and the clip is gone after the form is deleted.